Throughout the code, signed int indices are turned into container subscripts with explicit static_cast<std::size_t> at every call site. This happens in the point data editor dialog (menu items, role combo boxes, role texts) and in several other modules. The casts are noisy and hide the intent. They also give no single place to catch a negative index before it wraps into a huge unsigned value. The wanted outcome is that all of these int-to-index conversions go through one shared, named conversion, so they read consistently. Behaviour for valid indices must stay exactly as it is today.

The editor dialog works with roles and menu entries as plain ints, counting from 0 up to kPointRoleCount or 7. It then indexes menuItems, roleLists and editor_.roleTexts by writing static_cast<std::size_t>(role) each time, both on the read side (showLists) and on the write side (the editTextChanged lambda and btbttnEXITSTAMBUISClick). The same pattern shows up in the batch run, the numeric core, the result listing, the model tables and elsewhere. Batch code already uses an at() helper when indexing kPointRoleNames in the same loop. So there is a precedent for a short named conversion, and I want every such site to use it rather than leave two styles side by side.

I use the helper from common/index.h rather than a local lambda or a checked .at() on the containers. A local lambda would be duplicated per file. A member .at() would change behaviour by throwing where the current code does not, and it does not cover the non-subscript uses, such as the std::string fill count in the progress bar, vector sizes in SvdDecompose and SvdSolve, and the size comparison against kMaxModelsPerTable. I still need to check what at() does with a negative argument, because that decides whether a debug assertion now fires for any caller that passes -1. For example, bepaalgroep computes 7 * at(parnr) - 6 before it checks parnr < 1, so a negative parnr reaches the conversion first.

This file needs the include of common/index.h added. So do the other translation units that did not already have it. The header that defines groupOf and labelCaption needs at() visible too, and that still needs a look. The progress bar keeps one static_cast for 25 - filled, which can be left alone. A test should confirm that role texts round-trip through the dialog lists unchanged for every role index, and that at() maps 0..n to the same size_t values as the old casts did.